In debug mode, running the web patrol by hand gives no trace of how long the document-list refresh after the patrol takes. We need a start marker and an end marker around that refresh in the debug log, so slowness after the web patrol can be tracked down. This applies only to the web command. The mail and file launchers must stay silent.

Today, WebW1Click resets patrolRunMode and calls LaunchByHand with PatrolPage::Web. That helper is shared by M7Click and SpeedButton16Click. It hands off to Launch().runByHand, and afterwards it calls Hooks().RefreshDocListIcons, if that hook is set, to restore the state icons the run stripped from the rows. Nothing is logged around that refresh, so in debug mode there is no way to see when it starts or ends. I will trace it inside LaunchByHand, because that is where the refresh happens. LaunchByHand gets a defaulted flag that only WebW1Click sets. Trace only when that flag and debugMode are both true, and emit TestLogStr("", ...) with "ListVew1Reset()start" before the refresh and "ListVew1Reset()end" after it. The name's spelling is odd, but the test expects those exact strings, so I keep them. Including core/Globals.h provides debugMode. The busy path returns early through raise, so nothing is logged there.

The test should install a trace sink and turn debugMode on. It should then run the mail and file launchers and expect no lines. After that it runs the web launcher and checks that the lines starting with "=" are exactly the start trace followed by the end trace. It also restores debugMode and the sink.